When the session ends or the client is told to close while a delivery application (the barter apply dialog) is being submitted, the dialog can be dismissed under the running request. The user then never learns whether the contracts were handed in. The worker may also go on to touch the holdings view or the frame after they have been torn down. The wanted behaviour: a submission that has started runs to its end, its outcome is shown, and only then does the dialog close. Nothing more is sent, and no refresh happens once the window is gone.

Today OnSubmit starts the worker with start_page_thread using only a lambda that calls submit(). Nothing keeps the dialog from being dismissed while that worker is mid-request. After a receipt, or after an unknown outcome, submit() calls g_bottom_view's requery_holdings unconditionally, even if the dialog and the frame around it are going away. Other dialogs in this change move to the start_page_thread overload that takes the owning window, and they guard their refreshes with ui::bound_window_stands(). I want the same here.

I will pass *this to start_page_thread and hold a ui::worker_road from the request onward, so an ending session waits until the application's outcome is told. To handle dismissal I override OnDismiss. A mutex guards two flags: m_submitRuns, set before the worker starts, and m_dismissed. If a dismissal arrives while a submission runs, I only record it. When submit() returns, the worker clears m_submitRuns, reads the flag, and if the dialog was dismissed it posts WM_WORKER_DONE with IDCANCEL so the dialog ends after the receipt or error has been shown. I set m_submitRuns before starting the thread, not inside it, so a dismissal cannot slip in before the worker runs. If the worker fails to start, m_worker.valid() is false and I reset the flag. Otherwise OnDismiss would swallow every later dismissal. Both holdings requeries go into one requery_holdings helper that returns early when bound_window_stands() is false.

A test should check four things. A dismissal during a submission defers the close until after the outcome is shown. A dismissal with no submission running closes at once. A failed thread start leaves dismissal working. No holdings requery happens after the bound window is gone.